When the desktop program runs a long operation, the window never shows the wait cursor. The program's busy pointer changes nothing, so it gives no feedback during slow work. The graphical program should show the wait cursor during operations and restore the normal pointer afterwards, including when operations nest.

Today RunProgram sets the application name, version, desktop file name and window icon, then starts the main window, but it never installs a real busy pointer. The comment beside Busy() in the header says the program's wait pointer changes nothing until the window installs the screen's. Because nothing in RunProgram does that installing, BusyCursor scopes in the desktop build stay silent. That default makes sense for the command line, which has no pointer, so I keep it and install the Qt-backed one only in the windowed entry point.

I call InstallBusy(&ScreenBusyPointer()) right after the QApplication setup, before EndSafelyWhenTerminated and before the window is created. Cursor changes need the application object to exist, and an operation may start while the window is being built. The busy pointer test currently passes nullptr and pulls in the plain BusyPointer header. It should switch to QtBusyPointer.h and install the screen pointer, then check that nested BusyCursor scopes show the wait cursor and that the normal pointer comes back once the outer scope ends.